In the print-copy layout test, the one-line if statements that check that lines are black and text boxes have no border carry no braces. That is easy to misread, and a later edit could silently pull a line out of the condition. The checks should be braced without changing what they assert, in line with the tidying going on across the test suite.

In EachCopyIsItsSheetLaidOutForPaper, each control of the copy is compared with its original. Two checks sit under bare ifs. For ControlKind::Line it expects foreColor to equal black, and for ControlKind::TextBox it expects border to be false. They work, but the next block, for resultCells, already uses braces, so the style is mixed. An unbraced EXPECT with a streamed name is exactly the kind of statement where a second line added below would look conditional and not be. The same cleanup is going into the other test files: loops get braced, a nested if is turned into continue, and the loop over texts takes a const reference.

I only add braces. I don't merge the two checks into a switch or an else-if, because keeping the separate ifs leaves the assertions and their order exactly as they are. Nothing else in this test needs to change. The test itself is what pins the behaviour, and it should pass just as it does now.